Several drawing tools on the chart do not behave as users expect. Picking Gann Line, Gann Fan or Gann Grid and clicking on a pane does not leave a finished tool sitting on the bar under the pointer. A new equidistant channel's parallel line does not start a sensible distance above the main line. After a drawing finishes and the chart drops back to Selection, the tool selector button still shows the drawing tool, which misleads the user. All three tools should work in one click and arm their alert like the other drawn tools, the channel line should start offset from the main line, and the selector should always show the active tool.

Today the tool factory builds objects from a table of tool classes with layer names, alert counts and makers. The Fibonacci tools are in that table, but the three Gann tools are not. So when `GannToolMouseDown` calls `Create`, it probably gets nothing back, or at least nothing it can place. Even when an object does come back, the handler only checks that something is pending and then completes it. Nothing snaps the object to a candle or sets where its second vertex goes. I will add Gann Line, Gann Fan and Gann Grid to the table with layer names "GannLines", "GannFans" and "GannGrids" and their alert slot counts, so `ArmDrawnTool` arms them like the others. In the mouse-down handler I will cast the pending object to `TGannLine`, call `PlaceAtCandle` for the bar under the pointer, refresh its alert, and then complete it. The fan and grid probably derive from the line class, so one cast covers all three. If the cast fails, the handler returns.

The equidistant channel is built by the same factory with nothing positioning its channel line. I would rather place that line at creation, inside `CreateToolObject`, than in the drag handling. Every code path that makes a channel passes through the factory, so there it lands 20 pixels above the main line and follows it from then on.

The selector button is a separate problem. Its icon, tooltip and text are refreshed by a lambda inside `CreateToolSelector`, and that lambda runs once at setup and otherwise only when the menu fires or a tool is chosen from it. `StartSelectionTool`, which runs when a drawing ends by itself because auto-pick is on, calls `SelectTool("Selection")` but never touches the button. The same is true of the zoom and export modes, `StartModeOnPanes`, and the cancelled symbol prompt. A lambda cannot be reached from those methods, so I will turn it into a private member, `ShowCurrentTool`, and call it after every `SelectTool`. It also has to handle a button that does not exist yet. It should clear the text when an icon is present, because the old code only ever set the text and left stale letters behind.

Two edge cases come from the coordinate conversions. A pane that has no price scale yet can throw `EscaleException` from `PriceAt` or `ValueToPixelF`. `Create` and `ThreePointToolMouseDown` should catch it and drop the pending object, so the pane draws nothing instead of failing.

For the tests, the existing loop over every selector tool gets a check that the button's tooltip after each drawing equals the tooltip captured at the start, when Selection was shown. It also gets a channel check: drag out an equidistant channel and compare, for both vertices, the pixel Y of the channel line with the main line's pixel Y minus 20. A new test covers the Gann tools. It picks each one and presses a couple of pixels right of bar 20. The object count must rise by one on the press alone, with nothing left pending. Then it releases and checks the class, the layer name, that vertex 0 is exactly the time of bar 20, and that vertex 1 is later. It also checks that the alert exists with instrument id 1 and side "S", and that the tool is back to Selection.

The test needs the Gann headers and QToolButton to read the tooltip through `Body().ToolsButton()`.